Counting a key in the call counters costs more than it should. The per-key steps of reserving room and attaching the key to its method's record do not reliably get folded into the caller's loop. That adds call overhead on a hot counting path. The bookkeeping should cost about what its few comparisons and stores do.

In CallCounters, reserve_key only grows slot_ when its size has reached capacity, and that branch is marked unlikely. add_key first tries last_, the record of the previous key's method, and calls find_record only when last_ is out of range or the method differs. So for almost every key, both functions do a compare or two and a store. They are called once per key, so a real call to each can cost more than the body. The compiler's inlining heuristics probably don't always inline them. The reserve branch and the noexcept boundary may be why.

I want to force inlining of just these two small functions with gnu::always_inline. I don't want to mark find_record or the growth path that way, because those are the cold parts and should stay out of line. I don't want to merge the two functions into the caller either: the split keeps the "throws bad_alloc, changing nothing" contract of reserve_key apart from the noexcept add_key. The attribute is GCC/Clang-specific, so I still need to check that the other compilers we build with accept it or ignore it. Behaviour should not change. The existing counting tests should still pass, including a repeated-method run and a run that makes slot_ grow.